When a worker reads a container file, such as a mail folder or an archive, the documents it finds inside cannot reach the indexing run, so they never get index lines of their own. Callers need each inner document, or word that it is unchanged, reported against its request before the container's own result, so that inner documents can be searched on their own.

Today WorkerPool::Run takes a RequestMaker, a ResultHandler and an optional ProgressHandler, and Collect only knows two kinds of frame besides the result: the ones it already handles and OCR progress. The worker now sends one frame per inner document, starting with 'D' or 'U', ahead of its result. I could fold these into WorkerResult, but that means buffering every member of a large mailbox until the end. A separate callback that fires as each frame arrives follows the existing progress pattern instead. So I add an InnerHandler, an optional on_inner parameter defaulted to empty, and a pointer to it in Pending, left null when the handler is empty.

In Collect, a frame that starts with 'D' or 'U' but fails DecodeInnerResult must be treated as broken, so the worker is stopped rather than the frame being skipped. With no handler set, the frames are decoded and dropped. DeltaRun passes on_inner and ignores unchanged entries. Tests should cover three things: inner frames reach the handler with the right index and arrive before the result, a malformed inner frame stops the worker, and an empty handler is harmless.